Colour pickers, message boxes and file dialogs opened from a secondary window, such as the thumbnailer options or the copy window, are parented only to the main window, or for the colour picker to whatever modal window is in front. They can end up behind the window that asked, or away from it. Each dialog should belong to, and sit with, the window that asked for it. The main window should remain the fallback when no window asks.

The colour dialog responder today picks its parent from QApplication::activeModalWidget(), falling back to the captured owner. It then calls the static QColorDialog::getColor. This only works when the asking window happens to be modal and in front. A non-modal window, such as the copy or thumbnailer options window, gets a dialog owned by the main window. The message box and file dialog responders are parented to the main window only. The real information is who asked, so I want the caller to mark itself with an AskingWindow scope. runColourDialog takes only an initial colour, so the colour responder reads AskingWindow::current() directly. The message box and file dialog requests carry an owner field that MessageBox and runFileDialog fill in.

The shared boxParent helper picks the asking window, else the main window. placeBox positions the box. To call placeBox before exec I need a QColorDialog instance rather than getColor. I treat anything but Accepted as a cancel and read selectedColor() afterwards. The main window stays in a QPointer in case it is destroyed. A test should check that a dialog raised inside an AskingWindow scope gets that window as its parent, that one raised outside the scope falls back to the main window, and that a cancelled colour dialog returns nullopt.